When a very long line is shown in an editor child, the editor should go fully idle once it has been laid out and shown. Today the caret blinking seems to keep layout work going, either stepwise in the background or all at once. That wastes CPU on large documents and can shift the view. The wanted outcome: once the line is shown and focused, blinking repaints trigger no relayout, the reported document size stays put, and the scroll position does not move.

The existing test shows the long line and then only checks two things: that the caret is visible (cursorShown) and that the first block's layout has cacheEnabled set, so a repaint does not reshape the line. It never checks what happens over time. A blink might still make the document layout emit update or documentSizeChanged. It might also start an incremental layout pass that runs on timer events on the layout object. Either would mean the whole line is probably being shaped again, and the scroll bar could drift. I still need to trace where blink repaints reach the document layout and stop them from invalidating or re-queuing layout once the line is done. The fix itself belongs in the layout or editor code, not in the test.

To pin this down, I give the child focus so the caret really blinks. Then I wait three cursorFlashTime periods, which covers several blinks. Over that wait, with QSignalSpy on update and documentSizeChanged, I expect zero emissions. I count QEvent::Timer events on the layout with a small event filter that never swallows the event, and expect zero of those too. Counting timer events catches stepwise passes that might not emit a signal on every step. Finally I check that the vertical scroll bar value matches the value captured beforehand and that the caret is still shown.